The custom spin control can end up too narrow to show the widest number its range allows. When fonts are drawn at a higher resolution, or the range is given large or negative bounds, digits get cut off in the text field next to the buttons. The control should always be at least wide enough to display the longest value in its range, including a minus sign, whatever the font scaling.

Today QvCcSpinCtrl::Create sets an initial size of 80 pixels wide, or the width the caller passes, and height from its own calculation. SetRange only forwards to the model. Nothing measures the text the field must hold, so a fixed pixel width that fits at one font scale clips at another, and a later SetRange to wider bounds never grows the control. I will add a private FitWidestValue that takes the larger of the absolute values of min and max, prefixes "-" when min is negative, and measures that string with GetTextExtent. GetSizeFromTextSize turns it into the width the text control needs including its borders, and I add the button's minimum width. This is better than raising the hard-coded 80, because only measuring keeps up with the current font and resolution.

If the needed width fits within the current minimum width, nothing changes. The control never shrinks, so a caller's explicit wider size is kept. Otherwise I raise the minimum width and, if the control is currently narrower, its size, keeping the height. I cast to long before std::abs so INT_MIN does not overflow, which means I need cstdlib. I call it at the end of Create, guarded against missing m_text or m_button, and after every SetRange. A test should check that a range such as -99999..5 yields a minimum width at least the measured width of "-99999" plus the button, and that widening the range afterwards grows the control.